The lobby test file defines its own helper for running tessaro-lobby as a child process. That helper reads the lobby's JSON lines, waits for the exit line, builds a failure report, and kills the game the lobby launched. The same file also has a function that builds the game's environment without the variables that change a run. Other tests now need the same lobby handling and the same clean environment, so keeping them private to one test file means copying them. Both should live in the shared test support, and this test should use the shared versions without any change in behaviour.

At present this test file defines a `LobbyProcess` class deriving from `testsupport::ChildProcess`. It spawns `TESSARO_LOBBY_BIN`. It waits for the `"event": "exit"` line and then the exit status, returning -1 on a timeout. It renders a `Report()` of the lobby's lines plus stderr. In its destructor, if the lobby still runs, it reads the pid from the `"event": "launch"` line and SIGKILLs that game. The file also defines `GameEnvironment`, which walks `environ` and drops entries starting with `POP_HEADLESS=`, `MINIMAL_` or `TESSARO_PROXY=` before appending the extras. That function is the only reason for the `extern char** environ` declaration here.

Another test now wants the same lobby driver. The game-side harness file is also gaining a free `PumpHarnessUntil`, so code outside the session fixture can pump a harness. Copying `LobbyProcess` and `GameEnvironment` a second time would let them drift, and the filtering list and the kill-the-orphan-game rule are easy to get subtly wrong. So I'm moving both into a new `tests/support/LobbyProcess.h` under the `testsupport` namespace. Here I'll include that header and bring the names in with `using testsupport::GameEnvironment` and `using testsupport::LobbyProcess`, which leaves the test bodies untouched. The `extern environ` declaration goes with `GameEnvironment`. I'll keep the anonymous namespace for the remaining file-local helpers like `ReadFile` and `kWaitMs`.

There are things to check in the new header. It has to keep the destructor's order: look for the launch line with a zero timeout, then kill only when the pid is positive. Otherwise an early failure could signal pid 0 or -1. The header also needs `TESSARO_LOBBY_BIN` to be defined wherever it is included. That compile definition probably has to reach every test target that uses it, and the build files need a look. The header also needs its own includes for `signal.h`, the optional type and `JsonInt`, since it no longer relies on this file's includes. The other includes here, such as `unistd.h`, may still be needed locally.

No new assertions are needed. The existing lobby tests passing unchanged, including their failure reports, is what pins this down. A brief check that no stray game process survives a failed test would confirm the destructor still works after the move.